Saving settings to SET.ini throws away the reason a write failed. Each form writes its own keys from its destructor and commits on its own, so a failed write goes unnoticed. Callers, tests and a single end-of-run save need the error text, so a failure can be reported or asserted on.

Today `Edit::Commit()` builds the CRLF-joined bytes and hands them to `FileBytes::WriteAtomically` with mode 0600, but the error string is a local that dies with the call. The caller only gets a bool and can't say why the write failed. Several forms (the set form, login form, net room, help form) each open their own `Profile::Edit` on the same ini in a destructor and commit separately. That is several rewrites of one file with no reporting. I want one `Edit` filled by each form's `WriteSettings` and committed once, so the failure can be surfaced once.

I'll have `Commit` take a `std::string &error` out-parameter rather than changing its return type. That keeps the bool short-circuit in `WriteString`, which just gets a local error string and still drops it. Every caller of `Commit` has to pass a string. Tests should assert `ini.Commit(error)` with the error streamed on failure, then read a key back.